Destroying a very large or deeply nested Node tree is slower than it needs to be. Teardown moves every descendant node one by one onto a work stack just to free it. It should stay non-recursive, so deep trees cannot overflow the stack, but it should stop relocating the nodes themselves.

Today `Node::~Node` moves `children` into a `pending` vector. It then repeatedly pops the last node by value and pushes each of that node's children onto `pending` by moving the whole Node. Every descendant below the root's direct children is therefore move-constructed at least twice, once into `pending` and once out of it, and `pending` keeps reallocating and relocating Node objects. It avoids recursion but pays a full Node move per element, plus a destructor call for each temporary `last`.

Instead I'll detach the children vectors themselves. A vector move only transfers the buffer handle. I keep a `vector<vector<Node>>` and walk it by index, breadth first. Each element whose `children` is non-empty has its list moved out into `lists`. When `lists` goes out of scope, every Node it destroys already has empty children, so the guard at the top returns at once and there is no recursion.

One detail matters. Growing `lists` relocates the inner vectors, but their heap buffers stay put. So the `data()` and `size()` bounds of the list being scanned remain valid while I push, though I should not hold a reference to `lists[i]` across a push. Memory peaks at one handle per non-empty list, which is acceptable.

A test should build a very deep chain and a wide tree and destroy both without a crash.